The seven-pane repaint benchmark picks its "heaviest of each group" indicators without any measurement behind the choice, so I can't tell whether it exercises the costly ones. It also covers only three starting points: a fresh series, numbers kept, and lines kept. It misses the most frequent real repaint, where a live quote rewrites the last bar about once a second. I want a per-indicator single-pane measurement to choose the panes from. I also want the seven-pane benchmark to cover the last-bar-changed case, so work on live quotes can be judged by numbers.

Right now BM_SevenPanesRecording draws seven panes from kSevenPanes, which holds codes 5, 4, 21, 22, 23, 43 and 49, over a 10,000-bar series. It runs in three modes. kFromText builds a fresh BarColumns each iteration. kColumnsKept passes cache.Columns(bars) and leaves the lines to the painter. kLinesKept also passes cache.Result. The comment calls these panes the heaviest of each group, but nothing in the file measures single indicators, so that claim is unchecked. No mode reproduces a live quote either. The IndicatorCache now handles a live quote by forgetting only the last bar's columns when identity, generation and size match, instead of rebuilding the columns from scratch.

First I add BM_OnePaneFromText. It draws one pane at 100 visible bars, starting from the bar texts, and runs over codes 1–5, 21–27 and 41–49. Each run is labelled with the definition's key so the output reads by name. Its setup mirrors one iteration of the seven-pane benchmark: same scheme, style, bar width and chart right, and pane rect 0. That keeps the two comparable. From its results I re-pick the seven panes: OBV and PVT, then MACD, BOLL and SAR, then ADTM and BBI. That gives codes 4, 5, 21, 23, 24, 46 and 47. I name them in the comment so a later reader can check the choice against the per-pane numbers.

Next comes a kLastBarChanged mode. Its value is 1, and the other modes shift up, so the modes stay ordered from most work to least. For this mode the benchmark needs its own mutable copy of Series10k rather than a const reference. Each iteration it overwrites bars.back() with one of two rows, alternating on ++quote % 2. The first row is the original last bar. The second keeps that bar's date and changes prices and volume. Keeping the date means the row still reads as the same bar with a new quote, and alternating means every iteration really changes the content. The size and identity stay fixed, so the cache should take its forget-the-last-bar path instead of rebuilding, though I need to confirm how KeyOf derives identity. In this mode the request takes both columns and result from the cache, the same as in kLinesKept. The difference is that the changed series forces the lines to be recomputed.

I'm changing kColumnsKept to use a BarColumns named kept, built once from bars before the loop, instead of cache.Columns(bars). In this mode bars never changes, so a plain kept object measures exactly "numbers kept, painter computes the lines". That likely leaves out whatever the cache spends each call keying the series. Going through the cache would mix that bookkeeping into a number meant to isolate column reuse. The other modes keep going through the cache because that is what they measure.

The label becomes a lookup into a four-entry array indexed by mode, which is simpler than extending the nested conditional. ArgsProduct gains the new mode next to the 100- and 2000-bar cases. Both the array and the product have to stay in step with the enum.

This is a benchmark, so correctness belongs to the unit tests. The last-bar mode only gives honest numbers if forgetting the last bar, and the faster LeadingFloat it re-reads through, produce the same values as a full rebuild. So tests should pin three things. LeadingFloat must match static_cast<float>(LeadingDouble) bit for bit, including exponent, leading-space and eight-digit inputs. A cache that sees only the last bar change must return the same results as a fresh one. Forget must handle bar 0 and empty columns.